The test suite's shared helpers (a fresh telemetry store, file read and write helpers, a temporary directory, a current-directory scope and a recording host) sit in a namespace called `test`, and some carry vague names such as `TempDir`. The helper library is being moved to a new namespace with clearer type names. Every test file has to follow, or the suite stops building. The output-file tests for the CSV table, the `.info` summary and the output names need to use the helpers under their new names. Their assertions and behaviour stay exactly as they are.

This file tests `MakeOutputPaths`, `WriteTlmFile`, `WriteSummaryHeader` and `WriteSummaryAverages`. It reaches the shared helpers through the `test` namespace. The parameterised output-name test and the `TlmFileTest` fixture build a store with `test::NewStore()`. The fixture holds a `test::TempDir` and reads or seeds files with `test::ReadFileText` and `test::WriteFileText`. The expected text in these tests, such as the 5000-character stale file, the summary header, the averaged channel lines and the locale-separator check, does not depend on where the helpers live.

The need comes from the helper library, not from this file. The helpers are moving into a `testing` namespace. The temporary directory becomes `ScratchDir`, and the current-directory scope becomes `CurrentDirectoryGuard`. The recording host now takes a `writeTlm` flag when it is constructed. Until every caller follows, this file does not compile. I only have to update what this file uses: `NewStore`, `ReadFileText`, `WriteFileText` and the directory type. As far as I can tell this file does not build a `RecordingHost`, so the new constructor argument does not concern it. The decode-run and capacity tests that do build one pass `writeTlm=false` explicitly.

I could keep the old spelling with a `namespace test = testing;` alias, or add a block of using-declarations at the top. Some sibling files do use using-declarations for frame builders they call often. Here the helpers are called a handful of times and read clearly when qualified, so I write `testing::` at each use. An alias would leave two names for the same thing, which is the inconsistency this rename is meant to remove.

The edge case to watch is name lookup. These tests sit inside `corvane`, and the helpers now live in `corvane::testing`. An unqualified `testing::` therefore finds the helpers before googletest's `::testing`. The fixtures already spell the googletest bases as `::testing::TestWithParam` and `::testing::Test`, with the leading colons, so they keep resolving to googletest. I need to check that no googletest name in this file is written without those colons, such as a matcher or `WithParamInterface`. If one is, the rename would silently send it to the wrong namespace and fail to compile. The settings test derives from `::testing::WithParamInterface`, which is the pattern to keep.

No behaviour changes, so no new test is needed. The check is that the file builds against the renamed helpers and that every existing expectation still passes unchanged. That includes `ReplacesAnOlderLongerFile` still seeing only the header after the 5000-character file, and the comma-separator summary line still being found under the switched locale. The other test files that use the helpers, such as the decode-run, capacity and settings tests, need the same treatment so the whole suite links against one set of names.